The decimal check that decides whether a word is a number by the prompts' grammar (an optional sign, digits with at most one point or comma, an optional exponent) is hard to read. It runs the same character loops for the sign, digit runs and exponent inline, with counters bumped inside loop headers and an early return in the middle. I want it restated so the grammar can be read off the code, while accepting and rejecting exactly the same words as today, since callers depend on that decision.

Today IsDecimal walks the word with one index. It steps over an optional leading + or -, counts the integer digits, and after a single '.' or ',' counts the fraction digits into the same counter. If no digits were seen it returns false. Then it reads an optional exponent: 'e' or 'E', an optional sign, and at least one digit, failing when that digit run is empty. It accepts the word only when the index has reached the end. The sign test appears twice and the digit loop three times, and the counting is spread over loop headers, so the grammar is hard to see.

I plan to pull out three small helpers that take the word and a start index and return the index after what they skip: one for a sign, one for a run of digits, and one for an exponent. The exponent helper needs a third outcome, an exponent letter with no digits after it, and I will signal that with std::string_view::npos. npos can never equal word.size(), so IsDecimal reduces to checking that at least one digit was seen and that the exponent helper lands exactly at the end. I prefer this to keeping the inline loops with clearer names because the duplicated sign and digit steps collapse into single definitions.

Behaviour must not move, so tests should pin the edge cases. These must be rejected: the empty word, a lone sign, a lone "." or ",", "e5", "1e", "1e+", and a second point as in "1.2.3". These must be accepted: "5.", ",5", "-0,5e-3", "1E+10", and digit strings of any length. NamesNotFinite stays as it is.